Downloads through the API client, both wallpapers and update packages, have no upper size bound. A misbehaving or oversized response can fill the disk without limit. Each download should be refused once its body passes a sensible ceiling for its kind, and a refused download should leave nothing behind.

Right now `download` in the client prepares a staging file next to `destination` before the request is even sent. It then hands that file to `VerifiedDownload::receive`, which writes every chunk the reply delivers. Nothing stops an unbounded body. Also, a refused or failed request has already created the directory and the staging file. I want the caller to choose a ceiling, so `download` takes a `maximumBytes` parameter. It defaults to a wallpaper-sized limit, and callers that fetch update packages, such as the benchmark, pass the larger update limit. Both limits are public constants on the class.

I could have compared against the announced Content-Length. But that value is the service's word, so I count the bytes actually read and abort past the limit. Creating the staging file moves into the receiver, which makes it lazily on the first successful bytes. A test should pin down three things: a body one byte over the ceiling fails with the size error and leaves no file, a body exactly at the ceiling succeeds, and an error reply leaves no directory behind.